Several platform modules (USBTMC device lookup, VISA resource parsing, DAQ and FTDI target parsing, the simulated data instrument) each carry their own copy of small string helpers: trimming, uppercasing, case-insensitive compare, splitting, number parsing. The copies differ slightly in behaviour and keep drifting. We want one shared set of text utilities used everywhere, so that whitespace and case handling stay the same across modules.

In this USBTMC file, read_line reads the first line of a sysfs attribute and strips trailing whitespace with std::isspace. An anonymous-namespace ieq compares the device's serial to the resource's serial without regard to case. Both are private copies of logic that now lives in the shared text header. So read_line returns platform::text::trim(s) and the serial check calls platform::text::iequal. The <cctype> include is no longer needed and goes.

One difference matters. trim strips both ends, but the old loop stripped only the trailing end. For sysfs values such as serial, idVendor or bInterfaceNumber, leading blanks are unlikely, and dropping them only makes matching more forgiving, so I accept that. The bInterfaceNumber path still checks n.empty() before calling stoi with base 16, and that stays as it is. I should confirm that iequal returns false when the lengths differ, as ieq did.

A test should build a fake sysfs tree with a serial in different case and with trailing whitespace or a newline, and check that find_usbtmc still matches. It should also check that a serial of a different length is rejected.